The seven optional physics-term settings (forcing kind, forcing wave number, forcing amplitude, injection rate, drag, hyperviscosity, hyper order) are written out field by field in several places. These include the front end's choices, the batch command line's options and the code that copies and reads them. The set should live in one place, so that adding or changing a term cannot leave one copy out of step with another.

Right now `chosenPhysics` reads each term straight off `RunChoices`: forcing, forcingWaveNumber, forcingAmplitude, injectionRate, drag, hyperviscosity and hyperOrder. Each one falls back to the value the start field brought through `value_or`. `BatchOptions` carries the same seven optionals. `runChoicesOf` copies them one at a time, and the argument parser and the command-line option handlers each fill their own copy. I am gathering them into a single struct in the run-start header, with a defaulted `operator==`, and giving both `RunChoices` and `BatchOptions` a `terms` member. Then `runChoicesOf` copies the seven terms in a single assignment.

In this function I only need to read through `choices.terms`. A local const reference keeps the lines short, and the fallback order stays as it is. I am not turning this into a loop or a helper, because the fields have different types and seven explicit lines are clearer. The other places to update are `forcingMismatch`, the option lambdas and `runChoicesFrom`. Any tests that build `RunChoices` with designated initializers probably need updating too. A test should check that an unset term keeps the brought value and that a set term overrides it, for every one of the seven.